A backup now keeps an accounts file next to the dump, with the server's users, roles and grants, but a restore can only load a dump into its one database, so the accounts are never brought back. On a fresh server the users, their default roles and their grants on the restored database's objects have to be recreated by hand. A restore should be able to load the accounts file as well, when asked with --accounts. It should refuse a file that holds any statement other than one on accounts, roles or grants, and it should not stop at a single grant on an object that is not there. It should still report a failure with the tool's first error line.

Today `RestoreLoad::start` takes a database name and builds its prefix from it: a CREATE DATABASE IF NOT EXISTS and a USE on the quoted name, put ahead of the file for the client tool. `rewind` always builds `DumpScan(rewriteDefiners_)`, which refuses a file that would change another database. `firstErrorLine` takes off a fixed `kPrefixLines` of 2 from the tool's "at line N" so the number matches the file. Each of these assumes a database dump. An accounts file belongs to no database, names the databases of its grants itself, and has no definers to rewrite.

I'll add `startAccounts` next to `start`, and move the shared work (opening the file, setting up the target, the prefix, the size and the first scan) into a private `begin` that takes the prefix. `start` passes the CREATE/USE prefix and `startAccounts` passes none. The line offset can no longer be a constant, so `begin` counts the newlines in the prefix into `prefixLines_`, and `firstErrorLine` takes that count as an argument. With an empty prefix nothing is subtracted. The `> prefixLines` check stays as it is, so a line number inside the prefix is left unchanged.

A flag `accounts_` records which kind of load is running. `rewind` uses `DumpScan::forAccounts()` when it is set, the scan that accepts only statements on accounts, roles and grants. The definer rewrite has to be off for accounts even when `rewriteDefiners_` is set, so both places that test it go through a `rewriting()` helper. When the scan refuses the file, the message has to fit the kind of load: the current text about one database and --all-databases means nothing for an accounts file. The accounts message says the file holds another kind of statement and is not loaded.

The hard part is failure. An accounts file covers the whole server, so some grants will name a table or routine in a database that is not being restored, and those grants fail. Stopping at the first one would leave later users and roles out. So for accounts I pass `--force` to the tool. With --force the tool goes past a failing statement, and as the new comment in `end` says, it then exits with 0, so only its error lines show that something failed. `end` therefore works out the reason from the error output before it checks success. An accounts load counts as good only when the exit succeeded and no error line was found. Database loads keep the old rule, where a successful exit is enough. I could have skipped --force and run each statement on its own, but that takes the stream away from the single client tool run that everything else relies on.

Other parts need work too: the console needs an --accounts option that finds the accounts file through `BackupFiles::accountsOf` and calls `startAccounts`, and the header needs the new members. Prune and verify probably need to treat the accounts file as part of its backup. The related tests expect a backup whose accounts file differs from what was written to be reported as Truncated.

The tests should cover these cases. A role, a user with that role as default and an EXECUTE grant on a procedure come back on a fresh throwaway server only when --accounts is given. A plain restore leaves mysql.user unchanged. An accounts file that differs from what was written, or that holds a statement of another kind, loads nothing. A failed grant should fail the restore with the tool's line number, counted from the file because the prefix is empty, while the other statements still run.